The record-file and phone-list exports each repeat the same steps: create the file, report a creation failure, write, close, and report a write failure. The wanted outcome is one shared handling, so every export reports failures the same way and new exports cannot get it wrong.

Today WriteRecordFile and WritePhoneList each do the same steps. They set message to texts::CreateFailed(fileName) and open a ByteFileWriter. If it fails to open, they show that message and return false. Otherwise they run their writer, close the file, and show texts::kWriteFailed if either the write or the close failed. Both keep the close and the write result separate, so the file is always closed before the error is reported. I want that sequence in one place beside ByteFileWriter, taking the content writer as a std::function. A lambda can then capture the counters each caller keeps.

The callers must still do their own rows.First() after the write on every path, since rows.First() is not the helper's job. On success they replace message with their own text. In the helper the write has to run before Close, with both results checked. Tests should pin down three things: a path that cannot be created shows the creation text, a failing write or close shows the write-failure text and returns false, and on success the caller's message takes over.